When a CSV file being imported names the same path in more than one row, the import mishandles it. A file row that names an existing folder overwrites that folder's values, and other repeats (a file listed twice, a folder row for a path already taken as a file, rows below a file's path) are not reported. The first row naming a path should be the one kept, as a reader of the file would take it. Every later row naming that path, or lying below a path already taken as a file, should be left out and counted. The "Some Rows Were Left Out" alert should say how many rows were left out this way.

Today the importer treats a row whose path already exists as an update. The existing RowFieldsAndFlags test states it directly: a file row that names an existing folder is applied to that folder, which stays a folder, so the folder's size becomes that row's 5. A later row silently wins over an earlier one. The import also keeps no count of this, so the user is never told that the file disagreed with itself. I have not checked what happens when a file is named twice or when rows fall below a file's path. Probably they overwrite the earlier row or build a second item, and either outcome misrepresents the file.

The rule I want is simple: the first row naming a path is kept, and any later row naming the same path, as a file or as a folder, is left out. Rows below a path that is already a file would need that file to be a folder, so each of them is left out as well. That includes rows deeper down, so /a/x/in and /a/x/deeper/in under a file /a/x count as two. The reverse also holds. If a folder exists, whether from its own row or implied by rows below it, a later file row of that path is dropped and the folder stays. Root paths such as a relative "rel" follow the same rule. Folder totals must come only from the kept rows. With /a/x listed a second time with size 4, the parent should still total 6 over 3 files.

I am adding a counter, repeatedRows, to CSVImportResult, kept separate from rowsLeftOut. rowsLeftOut means a line that does not read as a row, which is a different fault, and mixing the two would blur the alert. Every case in the new table therefore also checks that rowsLeftOut stays 0. On the UI side, startCSVImport in ScanViewModel passes the new count into ImportShortfall, which needs a third field. The alert code still needs a look so that it shows the line "Rows left out because an earlier row names the same path: N" and raises the alert when only this count is non-zero.

To find a repeat, it is tempting to compare only against the most recently added child, because rows usually arrive grouped. That misses repeats that are not adjacent, which is why one case names /a/x again after /a/y and /a/z. The lookup has to find a name among all of a folder's children and stay cheap for large folders. I will check how children are looked up now, and probably keep a per-folder name index during the import.

Several edge cases matter. A repeated folder row must not replace the first row's size, allocated size or counts: a second "/x/" row with 7,7,1,1 must leave 1,2,5,6. A folder row named twice with files between its two rows must keep both files under one folder. A file row followed by a folder row of its path must drop the folder row and keep the later sibling. In RowFieldsAndFlags, the folder keeps size 0 and its own modified date, and one repeat is counted.

The tests should fix the kept tree and the exact repeat count for each of these shapes. They should also cover a folder of 500 files with repeats at its start, its middle and as a folder row of the last file, expecting 3 repeats, 500 files and a total of 500. A window-level test should import such a file and check the folder's counts and visible rows, plus the alert's text with a count of 2.